The Station class is being encapsulated. Its public data members (Settings, Norms, Table, LinkAlive and the engine) are going away behind accessors, and the link to the analyser becomes its own object that owns the reading table. This small benchmark program for the norms page still reaches into those old members, so it no longer builds. It needs to compile against the new Station interface again and go on measuring the same drawing work as before.

The benchmark builds a Station in a temporary directory. It sets NormIdleMode to 2 so that automatic switching also runs during the timed ticks. Then it starts a NormsPage and times repaints. In SetReadings it writes readings straight into station.Table. For the seven-plots comparison it takes a norm entry from station.Norms and reads readings through ReadReadings(station.Table, false). Judging by the other changes, Settings and Norms become accessor functions, and the reading table now lives behind Link(). The test fixture, for example, writes through station.Link().Table().Set. So the fix here is mechanical: call Settings() and Norms(), write through Link().Table(), and read through Link().Readings().

Readings() probably returns the same table that Table() writes to. I still need to check that ReadReadings accepts whatever type Readings() returns, and that it sees the values SetReadings just wrote. If it does not, the seven-plots timing would judge stale data. I keep the measured loops and the printed text as they are, so the numbers stay comparable with earlier runs. The check is that the program builds and prints both timings, with the charts showing the wide readings.